The saver draws before it has anything to draw. A timer tick while the run is still starting or only due, or while the close prompt interrupts a run that never started, asks the picture to draw on no ferns. That starts a pause, and the pictures then sit through it once the ferns do arrive. Ticks should only draw once the run has produced ferns, while the rest of the tick handling keeps working as it does today.

Today OnTick gives Starting and RunDue the same step as Showing, Draw | QueueFollow, and Verifying always returns Draw because the picture goes on behind the prompt. In Starting and RunDue no run has handed the pictures any ferns, so that Draw starts a pause over nothing. Verifying has the same problem when the prompt came up before the run began. The fix belongs in the state table, not in the render side. Starting and RunDue keep QueueFollow, so the follow still gets queued, but lose Draw. Verifying draws only when s.interrupted is Showing and otherwise does nothing. Checking the interrupted phase is better than adding a ferns-present flag, because the phase already says whether a run has given the pictures ferns.

In the table test, the Tick row changes for Starting and RunDue to Look alone, and the Verifying column still expects Draw, which probably means that column's state was interrupted from Showing. The Verifying test with an erase during the prompt should also pin the new case: after Close from Starting, a tick gives no actions. Separately, the erase step moves into the shell's window proc and the fern proc drops its own handler. The proc tests then have to do the shell's share of the erase themselves before running the due computation, in both the erase helper and the dialog-activation test.